This file's GL_Type keeps its own mapping from element types to GL enums, which duplicates the one the rova layer already has. The two can drift apart. I want one source of truth for these codes. This entry point should still accept only F32, U32 and F16, and it should still give the same error for any other type.

Right now GL_Type in this file switches on the tavex DType. It returns GL_FLOAT, GL_UNSIGNED_INT or GL_HALF_FLOAT for F32, U32 and F16, and throws a KeyError naming the dtype for anything else. rova also has a GL_Type, and it probably covers five entries, so the enum values are written down twice. If I simply forward to rova::GL_Type, this wrapper would start accepting the two extra types, and the promised KeyError would quietly change. So I keep a guard that allows only the three types and throws the same "unsupported element type" KeyError as before. For those three I return rova::GL_Type(dtype).

A short comment will note that the wrapper exposes three of the interface's five entries. I should check that rova::GL_Type maps the three types to the same GL constants the switch used. A test should check the return value for F32, U32 and F16, and that every other dtype still throws KeyError with the message unchanged.